After an undo or redo, or any recorded edit, views are told only the element's numeric type plus a page, device or widget. They cannot tell whether something was added, removed or modified, or which group was meant. Views need a precise description of each change so they can update correctly.

Right now the undo applier calls UpdateAllViews with the applied element's type as the hint. The object passed is the page the element concerns, or failing that its device, or failing that its widget. That forces views to decode element numbers. It also leaves remote-wide settings and zoom with an arbitrary object, and it cannot name a group. I want one static function next to TabOf and StepName that turns a type and the element into a CViewHint. The hint carries the kind of change and the most particular object it touches: a group, widget, page or device. For changes to a page's widgets as a whole the object is the page. Remote-wide settings and zooming get no object, and an unknown type gets "everything".

Keeping it in the applier's per-type table, next to the opposite, the tab and the name, keeps every per-type fact in one place. It also means the edit recorder can reuse it. Since an element records the opposite of the change just made, the recorder asks for the hint of OppositeType(type). The applier's own update path and callers such as the document's system-item insert and remove code need to switch to CViewHint too. Tests should check that an Add and its Remove give the right Added and Removed kinds with the right object, that zoom and remote settings carry no object, and that an unknown type yields everything.